When the sidebar is too narrow for the four status filter buttons (all, active, waiting, closed) to sit on one line, every label breaks onto two lines, even those that had room. Only the labels that must break should break. Buttons that stay one line high should sit vertically centred beside the taller ones, so the row looks tidy.

Today the filters row in filters() is a plain toolkit::Row with spacing 6, horizontal padding 16 and fill width. The Qt box layout behind it narrows every child alike when it is short of width, so all four labels wrap at once. The fix belongs in the box layout: give the shortfall to the widest child first, then to the next widest, each only down to its minimum. That makes only the necessary labels break. When there is room enough, or too little even for the minimums, Qt's own layout still applies. Adding per-row width hints here would not generalise.

Once only some buttons break, the row holds children of different heights. Without a vertical alignment the one-line buttons would sit at the top, so I set align_y to Align::Center on this row. The screen test should check that each broken label really had to break, and that the row still stays inside the sidebar.